In the main window there is no way to find out what refers to a given message, location, object or vocabulary word. To learn whether a record is safe to change or delete, an author has to search by hand. I want "Used By…" on the grid's context menu for a record of those kinds, and in its editor too. It should open one window that lists the places naming that record, titled for the record (for example "Used By - Message 5"). Double-clicking an entry should open that record's editor.

Today connectRecordCommands wires the grid's double click to open a record, plus New, Edit and Delete on the menus. The grid has no context menu. openRecord(table, rowid) already exists: it shows the kind of a table and opens the editor for a row. A listing of references can reuse it for the double click, so nothing new is needed for navigation. The search primitive comes from the listing side. UsedBy::kindOfTable tells whether a table's records can be named at all, and UsedBy::find returns the references for a kind and a number. The frmUsedBy tool window shows them. My job is the main-window plumbing.

I'll give grdMain a custom context menu policy and keep a single QMenu, mnuGrid, with one action named mnuUsedBy. The object name matters because tests find actions through w.action by name. A context menu is better than another menu bar item here because the command is about the row under the cursor. In grdMain_ContextMenu I return early unless the shown kind's table is one UsedBy knows and the grid really shows that kind. If the click lands on a valid index, I make that row current first, so the command acts on the row the user right-clicked. If there is still no current bookmark, for example on empty space in an empty grid, no menu pops up. mnuUsedBy_Click repeats the kind and bookmark checks, because the action can be triggered directly, which is how the test drives it.

showUsedBy(table, rowid) is the shared entry point, and it overrides a base declaration so editors can call it too. The references are keyed by the record's number, not its rowid. So I map each table to its id column and a noun (msg_id and Message, loc_id and Location, obj_id and Object, wrd_id and Word), select that column by rowid, and build the title text from the noun and number. A null number is treated as invalid use of null. Running the lookup inside StepRunner means a failure gets reported the usual way and the window simply doesn't open. An unknown table returns silently, as the header comment promises, and so does a closed adventure.

There is one window, not one per query. I keep it in a QPointer<QWidget> m_usedBy and create frmUsedBy lazily, wiring its openRecord callback back to our openRecord. Each call refills it, then shows, raises and activates it. Because it is a QPointer, a window the user closed is simply recreated. releaseAdventureWindows has to close it alongside the verifier and finder, since its references belong to the adventure being closed.

Beyond this file, the header needs the slots, mnuGrid and m_usedBy. The editors need a cmdUsedBy button that calls showUsedBy through the base interface.

Tests should pin down two paths. From the grid: select Message 5 and trigger mnuUsedBy. Check the action text "Used By…", the title "Used By - Message 5", a single "Status" entry, and that double-clicking it opens an editor of the referring kind with no prompts shown. From an editor: open a location and click cmdUsedBy. The title should start with "Used By - Location " and list at least one entry.